GrowthProgress tracks a download's progress by calling fstat on a raw file descriptor. The rest of the code already works with the LocalFile wrapper. Progress should come from that file object instead, so callers stop passing bare descriptors and size lookups go through one abstraction.

Right now GrowthProgress keeps an int m_fd. In report() it calls ::fstat on it and divides st_size minus m_start by m_total minus m_start, clamped to between 0 and 1. If fstat fails it returns quietly, and it does the same when total is not above m_start. Callers have to dig a descriptor out of whatever owns the file. The probed and listed downloads appear to hold a LocalFile already, so I want the constructor to take const LocalFile& and keep a reference to it. That means including LocalFile.h in the header and dropping sys/stat.h.

Inside report(), LocalFile::attributes() probably throws std::system_error on failure. I'll catch that and return, which keeps the old rule that a failed lookup sends no report. A size that comes back empty counts as 0, and the clamp still holds the fraction at 0. The reference must outlive the worker jthread, so I need to check that every caller's LocalFile lives longer than the GrowthProgress. A test should check that the fraction grows as the file grows, and that nothing is reported while total is not above start.